When several jobs run at once and more than one of them opens a passphrase-protected key, their password prompts can appear at the same moment and tangle together on the console. Prompts for protected keys should come one at a time, so the user can tell which key each one is asking about and answer it.

KeyPrompts builds a KeyFilePrompts whose ask callback calls ObtainPasswordUtf8 with the request's password, Direction::kDecrypt, the shared console and the prompt text. Nothing orders these calls. Jobs that run side by side can each reach a protected key and call ask together, and then both prompts write to and read from the same console at once. The simplest fix is to hold a lock for the whole of the ask call. I'll use a function-local static std::mutex inside the lambda with a std::lock_guard, which needs the <mutex> include. A static is enough because every caller shares the same console. A member of KeyFilePrompts would not work, since each call to KeyPrompts builds its own copy.

The warn callback also writes to the console. I'm leaving it unlocked and only serialising ask, as the problem is about prompts. The lock is held for the whole prompt, so a slow typist keeps other jobs waiting, and that is intended. When the password is already supplied in the request, ObtainPasswordUtf8 probably returns without prompting and the lock costs almost nothing. A test would run two jobs that both open protected keys and check that their prompts don't overlap. Driving a console concurrently is awkward, so I still need to look at how the tests fake Console.